The remote-control receive service tests have two problems. First, several tests assume one GUI tick always frees a retired client. That is no longer dependable: another thread can briefly hold a client inside an event, so those tests can fail at random. Second, three behaviours have no tests at all: the per-session status block the page shows, the choice of which streaming session drives the time code generator, and status changes arriving from two sessions at once while the GUI changes settings. I want tests that are stable and that pin these behaviours down.

The test that checks a client held by the audio thread is released on the GUI tick does one `env_->tick()` after `audio_block_end()` and then expects the weak pointer to be gone. The audio tests do the same after `remove_session`, and one of them even asserts `retired_count()` is 0 after a single tick. That only works if nothing else holds the client when the tick runs. Another thread may hold a client or record for a moment while it is inside an event, and then the tick has to leave it for later. A single tick therefore makes a timing race part of the test.

I won't add a sleep before the tick, since that only makes the race less likely. I would rather give the fixture a helper that keeps calling `env_->tick()` inside the existing `wait_for` until `retired_count()` reaches zero. The tests then express the real promise, that a client is released on some GUI tick once no one holds it. In the held-client test the expectation that the client survives `audio_block_end()` stays, and `release_retired()` replaces the lone tick. The audio test's closing check changes meaning: right after the channel-limit panel, the client should still be retired (count greater than zero), and then it goes once the ticks run.

For the status block I want one test that streams a real session: a PCM format at 44100 Hz, two outputs listed out of order, a session name and a latency of 1.234. It then compares the whole JSON object field by field. That pins down several things at once: the streams sorted by name, "44.1 kHz" and "1.23 sec" formatting, "PCM 24", the host from `host_port()`, the colours, and "Connected" as the left text. It also pins the text when the transmitter mutes and when approval is asked but not given, with the blue background and dark text. `sessions_status_json` should be the array of that same object. The session list and MIDI source list must show the session name, a disabled header row, and indented outputs valued by id and output id.

The time code source test follows a sequence:
- With no streaming session the source is 0.
- The first session to stream becomes the source and keeps the role while a second one streams.
- When the source stops streaming it stays the source, probably so its generator simply stops rather than hopping away.
- Removing it resets the source to 0.
- Only a later status change of a still-streaming session, here a session name frame, picks a new source.

That last step is an edge case worth keeping. Removal alone does not hand the role over.

The concurrency test is about races, not values. Two threads hammer `connection_status_changed` for two sessions while the main thread toggles `set_mtc_settings`, sets the time code source session and reads `session_status_json` fifty times. The test then joins the threads, removes both sessions, and expects `joined_session_count()` to be 0. Under a thread sanitizer this should show any missing lock between status handling and settings changes. Without one, it at least checks for no deadlock and clean teardown.

I will keep the new tests together in one anonymous namespace block of their own, like the existing layout. I will also check that the helpers they rely on, `join`, `announce_pcm`, `send_frames` and `exchange`, take the session argument the way I use them.